The index-page test compares the UTF-8 page with the wide page, but its rows only use tame file and folder names. Listing and sorting are moving to work from the system's raw name bytes. We need a row whose names hold every awkward byte case, so that any drift between the byte path and the wide path shows up as a test failure.

The test TheUtf8PageIsTheWidePageInUtf8 runs rows of file names, folder names and a request path through a temporary tree and checks that the UTF-8 page equals the wide page encoded to UTF-8. Today the rows cover markup characters, a Latin-1 byte and a small UTF-8 name. That was enough while everything went through wide names. Now the sort keys are built from bytes: ASCII runs go through a fixed upper-case table, and other bytes are decoded, with an undecodable byte mapped to 0xDC00 plus the byte. The wildcard match also gets a byte path, used only when the locale lower-cases ASCII within ASCII. With these changes, the links and the order can come straight from bytes, and they have to agree with the wide route.

So I am adding one row, at "/", built to hit each of those branches. It has C0 controls, DEL and C1 controls. It has invalid UTF-8 in several forms: a lone lead byte, a cut sequence (once in the middle of a name and once at the end), an overlong form, a surrogate and a code point above U+10FFFF. It also has a private-use character, a four-byte character and the Kelvin sign, which folds under towlower. Backslashes go in file and directory names, including at the end, because the last component is split at '\\' when there is one. Colons, URL punctuation, tab, CR and LF check escaping. The test should pin down that the two pages match byte for byte on all of these.